When writing a page fails, each failure path inside DocumentContext::WritePage repeats its own cleanup. The paths are not worded alike: the last one, reached after the page-end tasks have run, only drops the page from the page tree. The page-handling code should have one clear definition of what abandoning a failed page means, so that no exit path can leave a page listed in the page tree that was never fully written.

Right now WritePage has three ways to fail after the page is registered in mPageTree. If the resources dictionary fails, or if EndDictionary fails, it calls mPageTree.RemoveLastPage(pageID), erases inPage from mPageEndTasks and returns. The final failure comes after the end tasks have run. By then the tasks entry is erased inside that block, and the code only calls RemoveLastPage when status is not eSuccess. Cleanup copied three times with small differences is the kind of thing that drifts the next time someone adds a failure path. I'd rather keep one local lambda that captures pageID and inPage, does both cleanup steps and passes the status through. Every exit then reads as "return abandon(status)". On the final path, a second erase of inPage should do nothing because that entry is probably gone already, but I should confirm that mPageEndTasks is keyed by the page. A shared member helper would be an option, but it would need pageID passed in, and nothing outside WritePage needs it.

CopyPage in the document handler also sets outPageObjectID to 0 on failure, with a comment saying the context removed the page. I plan to drop that extra handling on the caller's side, but first I need to check how WritePage sets outPageObjectID on failure so callers don't see a misleading id. A test should make each of the three paths fail and then check that the page count in the page tree is unchanged and that no end tasks remain for that page.